The BASIC values frame labels the "LUX"/"Lv" quantity by the page's naming, not by the measurement it shows. A luminance measurement can therefore appear under "LUX", or an illuminance one under "Lv", which mislabels the value. The label should follow the kind of the measurement on display. Only when no measurement is shown should it fall back to the page's naming. This should hold whenever the values are refreshed, too.

Today ShowItem stores the item and the page's `illuminance` flag, renames the five entries of names_ for that flag, fits the captions (the PFD-custom one gets its band caption), then calls ShowValues. ShowValues only fills the values and leaves the names alone. So the naming always comes from the page, and refreshing values for another item never corrects the label. I could make every caller work out the item's kind and pass it in. But the frame already holds the item, so it is simpler to decide inside the frame with the new ItemIlluminance helper: illuminance when UnitFlag is 0, and the page's naming when there is no item.

I will move the renaming loop into a private showNames(bool). ShowValues calls it with the item's kind when it has an item. ShowItem calls it with the page flag only when the item is null, because otherwise ShowValues already renames. ShowValues(nullptr) keeps the names as they stand. Since names_ is rewritten in place, switching back and forth relies on NameForNaming mapping both ways, which it does. The header comments need updating. Tests should pin a luminance item showing "Lv" while the page says illuminance, UnitFlag 0 showing "LUX", a null item following the flag, and Name(i) matching the label shown.